Calling serial_stop on a link does not clearly end its watcher, and nothing says what it does. I want it to ask the watcher to end without blocking. The link should stay usable afterwards, simply no longer following the board through a replug, and reconnecting by hand should not bring the watcher back. The header's descriptions of the shared state, the queued lines and the receive pause are also stale and need fixing.

Today serial_stop only stores 1 into a stop_requested flag in the shared state, and serial_connect stores 0 back into it. So any reconnect quietly cancels a pending stop, and the watcher, which probably polls that flag, may never end. I am dropping that flag. The shared state keeps the port handle, an atomic `connected`, the watcher itself, the device path and `queue_ready`. serial_stop will signal the watcher directly; on POSIX that is probably through its stop_fd. It returns at once, and serial_free still does the join and the cleanup. While I am in there, the queue stops wrapping each line in an rx_line record with its unused reserved word and holds the heap copy of the text. I also drop the xport global, which nothing needs anymore.

The header has to say all this. The transport comment drops "settings and the two flags". rx_queue holds heap copies. The doc for serial_rx_pop should say the roughly 2 ms pause happens only when no byte arrived either. serial_stop gets a comment. A test should call serial_stop and join the watcher within a few seconds. It should then check that the link still sends and receives, and that after closing the port and calling serial_connect it works again with no watcher running.